Provisioning can create root-owned installer directories that a crash leaves half-made, or a run can create them by a path that writers of a parent can redirect. Missing installer directories should appear only complete, with the right owner and exact mode, and be renamed into place under an already-open parent directory without any upper path being looked up again.

Right now the fs layer offers only a path-based renameNoReplace. So the provisioning helper builds the temporary directory beneath the parent's descriptor, sets its owner through the directory's own descriptor, and then renames it with joined path strings. That rename walks the whole path again, which undoes the care taken earlier. I want a sibling, renameNoReplaceAt(dir, oldName, newName), that calls renameat2 with RENAME_NOREPLACE using dir.fd() on both sides. The dir handle may be an O_PATH handle. An existing newName has to come back as EEXIST, because the caller treats that as "someone else made it". renameat2 and RENAME_NOREPLACE come from glibc's stdio.h, so I include that.

I keep the fault::Gate on Step::rename, with {fd, name} pairs, and return a bare EIO, like renameNoReplace does. Errors stay bare errno without a path, since only names are known here. The tests need to cover the fault hook, EEXIST against a name that is taken, and a successful move beneath an O_PATH handle that leaves the target's neighbour untouched.